The shared-globals module is still called `Declarations`, which says nothing about what it holds. Other catch-all modules have the same problem: `Declaration_Module`, `MIDI_Module` and `ZZZZZ_Dumps`. Readers of the debug log window and its tests have to guess what these are. I want clear, descriptive names for these modules and their members, and the behaviour must stay exactly as it is.

The debug log window's print helpers include Print, PrintI, PrintS and PrintC. Each one ends its text with the newline string `Declarations::NL` before appending it, so the window depends on the globals header only for that line terminator. The module is being renamed project-wide to `AppGlobals`. In the same sweep, `App_App_Path` becomes `AppFolder` and `QHEAD` becomes `SysexHeader`, while `NL` keeps its name. For this file that means changing the include and the four qualified uses. The separator logic and the window-title updates stay as they are.

I could keep a compatibility alias or a forwarding header for `Declarations`, but that would let the vague name linger. A straight rename is better, so the compiler catches every missed caller. The tests need matching edits. They set `NL` to "\n" and point the app folder at a temporary directory. Some also move from `Declaration_Module` to `SharedState` and from `ZZZZZ` to `ProgramDumps`. Existing tests should keep passing with those edits, which pins down that the log output still ends each entry with the configured newline.